The tests for the common file helpers do not build on Windows. They create their scratch directory with a POSIX-only call under /tmp, include Unix-only headers, and check Unix permission bits. The suite should compile and run on the Windows build as well. The checks that only make sense on POSIX should still run on Linux and be skipped on Windows.

Right now TempDir fills a "/tmp/mv-files-XXXXXX" template and passes it to ::mkdtemp. That call does not exist on Windows, and the path is hard-coded for Unix. The file also includes sys/resource.h and sys/stat.h without any guard. AtomicWriteReplacesAndSetsMode uses ::stat to check that the mode is 0600. WriteFailingHalfwayLeavesOldFileWhole relies on POSIX machinery, probably resource limits and signals given its includes. I'll make TempDir call the shared test helper fakes::make_temp_dir with a prefix. Other test suites are moving to that same helper, so the temp-directory logic lives in one place and isn't reimplemented in each suite. I'll put the two Unix headers behind an _WIN32 guard.

For the atomic-write test, I'll guard only the stat and mode block. The content check and the "exactly one entry left in the directory" check still apply on Windows, so they stay unguarded. The halfway-failure test depends on POSIX behaviour as a whole and has no Windows equivalent, so I'll guard the whole test. I considered emulating that behaviour on Windows, but that would mean a different test altogether. The helper's prefix has to keep directories recognisable, and the directories still need to be removed in the destructor through fs::remove_all. On Linux, the tests should behave and assert exactly as they did before.